The audio thread still reads and writes the program record while another thread briefly owns it, for example when the editor sets a parameter, and not only during a preset load. MIDI that arrives while the record is unavailable is mostly lost. Only the bend wheel and four controllers survive. Program changes, other controllers and clock pulses vanish, which also throws off clock tempo.

getChunk hands the host the live record, which can change while the host reads it.

The audio thread must never block. Work it cannot do now should happen at the next callback instead of being dropped.

Today processEvents and renderHostBlock only ask whether the ProcessLockImpl audio section was entered. That section guards against a thread that rewrites the whole record, such as a preset load. It does nothing about a thread that owns the record for a moment, like an editor setParameter or setProgram. So the audio thread can replay held-back messages, dispatch MIDI and run several other steps while the record is being changed underneath it: catchUpWithRecord, tickControlSmoothing, takeFinishedRecordings, the tempo re-send from takeHostTempo and handleMidiClock, and the curve refresh after a note release. When the section is not entered, holdBackMidiMessage keeps one slot each for bend and CC 1, 4, 11 and 64. Everything else is dropped, including 0xF8, so blocksSinceClock_ keeps growing and the next measured tempo comes out wrong.

I'll guard the record with a recursive mutex wrapped in RecordLock. Off the audio thread it waits. On the audio thread it only tries, and lockRecord picks the mode through onRealTimeThreadOf.

Widening the audio section to cover every editor parameter set would be the obvious alternative, but it would silence rendering on every knob move. A try-lock only defers record work; the audio keeps playing. The mutex has to be recursive because setParameter, reached from dispatch inside a callback that already holds the record, locks again.

processEvents dispatches only when it both entered the section and owns the record. Otherwise it holds messages back in a general HeldBackMidi queue instead of the five fixed slots. The clock is the exception: it is timed at once. takeTempo then only marks tempoResendPending_, and the settings are re-sent from the record later. When a message is held back it is stamped with chunksSet_. A program or bank selection (0xC0, CC 0 or 32) whose stamp no longer matches is skipped on replay, so a chunk the host set afterwards wins.

catchUpWithPutOffWork gathers the deferred work: replaying held-back messages, the pending curve refresh, and the pending tempo re-send. Both callbacks run it once they own the record. renderHostBlock also gates the catch-up, control smoothing and finished recordings on owning the record. onNoteEvent refreshes the curves directly off the audio thread. On the audio thread it refreshes them only if the try succeeds, and otherwise sets curvesRefreshPending_.

Around this file several other things have to change. A RecordRewrite helper holds the record lock, the process-lock scope and a direct EngineThreadScope. It applies posted requests first, so nothing handed over earlier lands after the rewrite or overflows the queue. setProgram takes the library lock before the record lock, since re-sending position parameters may load a preset. setChunk reads the default control map before taking the record lock, because the control maps' locks are never taken while the record is owned. getChunk returns a copy taken under the lock. getProgramNameIndexed and copyProgram take the lock as well. I still need to check the capacity of HeldBackMidi and what happens when it fills, and every other caller that touches programRecords_ from a non-audio thread.

Tests should pin down several behaviours while another thread holds the record. A program change sent during that time is applied at the next owning callback. It is skipped if setChunk ran in between. Clock pulses still count, and the tempo settings reach the engine once the record is free. A note release still refreshes the four curves later. No callback ever blocks. Finally, the data from getChunk must stay unchanged while parameters move afterwards.